The first-sound test holds every kind of press to the same limit after a stretch of silence. Pressing ▶ is different from pressing a key: it starts a beat grid whose first click is due at the start and is heard only after the output's full delay. On a busy machine that delay is longer than a key's, so the play case fails even though nothing is wrong. Give ▶ a fair limit while keys keep the tight one.

Today the test in TEST(FirstSound, EveryKindOfPressIsHeardAtOnceAfterSilence) walks a vector of Press entries, including play, keyboard key and reference A. It measures the time from press to first heard sound and checks every entry against the single Heard bound of 80ms. A key sounds with the next block the stream renders. Play is different: it lays out a grid, and its first click arrives the output's whole delay after the start, so that later clicks stay in their places. On a loaded machine, which the neighbouring tests create, that queue is longer, and play goes over 80ms for reasons that are by design.

I don't want to raise Heard for everyone, since that would weaken the check on keys and the reference tone. Instead I give each Press its own limit field, defaulting to Heard, so the existing entries keep their bound without being edited. Only the play entry sets a new constant, HeardOnTheGrid, at 120ms, and its comment explains why. The EXPECT_LE then compares against p.limit, and the printed millisecond value and failure message stay the same. The default member initializer keeps the brace initialisation of the other entries valid, because they leave out the trailing field. Whether 120ms is enough under the heaviest load is an estimate, and the test itself will show it.